The test sources do not match what the project's formatter produces. Data rows, include order and using-declarations have drifted from that layout, so any run of the formatter or a format check flags them. The sources should be brought back in line so formatting checks pass and later changes show only real edits.

In this file, one row in the data function of ImageViewTest breaks its stream chain in the wrong place. The "see-through, a colour" row puts its first operands on the newRow line and wraps the expected QColor under them, aligned with the opening operator. The formatter instead wants the row name alone on the first line and the whole chain of values on one indented continuation line. The values stay exactly the same: RasterAlpha::Premultiplied, MakeRgb(16, 32, 48) and QColor(16, 32, 48). Only the whitespace moves, so the test's meaning is unchanged.

I'm applying the same treatment across the other test files. That means sorting includes and using-declarations, and reflowing newRow chains and long initializers to the column limit. I won't hand-pick a style per row; I'll follow whatever the formatter emits. No new test is needed. What matters is that the suites still compile and pass, and that the format check comes back clean.